A compiled document cannot yet serve a few things the language runtime asks of it. Its subroutines are generic runtime objects, so the interpreter cannot get their entry point through a common interface. The document context cannot resolve help references by name. A document also has nowhere to keep its price binding. Documents should expose all three in the same way the other language objects do.

Right now TSubdef derives from TRuntimeObject and only holds Entry, Name and Line. Whatever looks a subroutine up through FindSubroutine gets back a bare runtime object and has to know that it is a TSubdef to reach Entry. The builtin objects header probably declares ISubroutine with a StartInstruction method, so I will derive TSubdef from it and have it return Entry. That is simpler than putting a cast in the caller, and it lets other kinds of subroutine plug in. I still need to check that ISubroutine itself derives from TRuntimeObject, because FindSubroutine keeps returning TRuntimeObject*. A subroutine with no Entry set should return nullptr, and the caller has to handle that.

TProgramContext now seems to declare FindHelp, so TDocumentContext has to override it. Its implementation goes in the source file, probably resolving the name against the document's help pages. I also add a TPriceBinding member next to Checks in TCompiledDocument, which needs the price binding header included. Tests should check three things: calling a document subroutine reaches its Entry through StartInstruction, FindHelp returns the right page for a known name and nullptr for an unknown one, and a document compiles with the new Price member present.